When a statement label is written right against its code, as in "10&x = 1" or "!$ 10&x = 1", the formatter puts a blank between them on output. It still measures the starting indentation from the unspaced input, so the following lines come out one column short. A second run then reads the code at its new place and shifts them again. The measured start should match where the code will actually stand.

Both measure_start and measure_conditional_code_column find the code's column by walking the bytes before `label->rest`. In measure_start the label digits count one column each and tabs go to the next multiple of 8. When nothing separates label and code, the result is just the digit count, plus "!$ " on a conditional line. That is a column the code never occupies once written, because a blank is expected to part label and code. I should confirm this in the emitter. So "10&x = 1" measures 2 while the written code sits at column 3, and the next run indents by 3.

I'd rather not change what gets emitted. Instead each measure takes the maximum of what it counts and the smallest column the code can reach: digits + 1 for a plain label, and digits + 4 after the "!$ " sentinel. Leading blanks or tabs already give a count at least as large, so the maximum leaves those cases alone. Tests should cover both the plain and the "!$" forms, with the continuation line landing at columns 3 and 6, and show that a second run leaves the output unchanged.